Captions on the mirror window are getting keyboard mnemonics, so the text of a label such as Label2 now carries an "&" that the jobs test does not expect. That test should compare the caption the way a user reads it.

There is also a gap in what the test checks. It does not cover the DOS option, CheckBox3, while a job is running. That option must stay disabled even when the user picks a compare type that compares times.

Right now Label2() in JobsTest returns the QLabel's text exactly as it is. Once the captions get mnemonics, that text probably contains an "&", and the comparisons against plain wording would fail. I strip every '&' before the string goes to std::string. The layout tests use the same idea through their Shown helper. Removing every ampersand is simpler than rendering the label, and it is enough as long as no caption needs a literal "&&". I'll check that no caption does.

In the running-job test I click RadioGroup1Item1 and RadioGroup1Item3 and check after each click that CheckBox3 stays disabled. I stream the item name so a failure shows which one broke. Choosing a time-comparing type might re-enable the DOS option through the form's own handler, and that handler needs a look for a guard on a running job. At the end I click RadioGroup1Item2, so the rest of the test, starting with the refused close request, goes on with the Size+Binary compare type.